The push tests repeat coverage that lives elsewhere. The tap test lists several malformed or non-web click-URLs, such as one with a space, a javascript: link and an x-desktop: link, that the URL opener's own table already decides. The shared-instance deviceID check spawns a reader thread inside an otherwise single-threaded unit file, where it does not get the ThreadSanitizer run. Each behaviour should be pinned in exactly one place, and threaded checks should sit with the other real-thread tests that run under the sanitizer.

Today TapOpensOnlyAWebClickURLOfTheService feeds didReceive a table of tap payloads. Beyond the cases about payload shape (a missing or empty click-url, extra keys, a non-kiv key), it carries four URL-shape cases: a host with a space, file:///etc/passwd, javascript:alert(1), and an x-desktop: path. Which URLs count as openable is the URL opener's decision. These rows only restate that decision through the push layer, so a change to the opener's rules would mean editing two tables. I keep one rejected URL, the file:// one, to show that push defers to the opener, and I add a comment pointing readers to the opener's table for the full list.

DeviceIDIsSafeToReadWhileSet starts a std::thread that reads sharedInstance().deviceID() while the main thread calls setupNotification with 200 tokens. It then expects "C7010203". Being in this file, it runs without the sanitizer label. The new real-runtime test file says it runs under ThreadSanitizer via ctest -L threaded and already includes KIVPush.hpp. That is probably the right home for this check, so I take it out of here. I still need to confirm it exists there, with the same final-ID expectation, before dropping it. With the test gone, this file's atomic and thread includes may be unused, and I should check.

No behaviour changes. After this, the tap test must still show that only the https offer URL is opened, with the file:// case still refused. The sibling runtime file folds its small single-purpose tests into the larger ones in the same spirit.